Every request on a connection looks up the peer's address from the socket again. On keep-alive connections this repeats a system call that always gives the same answer. If the peer has already gone away, the lookup fails and the request loses its remote address. The remote address should be captured once per connection, in the same "address:port" form, and reused for every request.

Right now `handle_one` calls `remote_endpoint` on the socket after parsing each request head. It builds "address:port" from the result, or an empty string on error, and passes that to `make_request`. That value never changes over the life of a connection. It depends on the socket still being connected, so a request read just before a reset can lose its address. I will add a `remote` string to `Connection` and fill it in `serve` right after accepting the socket and setting `no_delay`, before the connection is registered in `state->connections`. `handle_one` then passes `conn.remote` directly. The format stays "address:port". If the lookup fails at accept time, `remote` stays empty, which matches the old behaviour on error, except that the failure now applies to the whole connection. The field is written once before the connection is shared, so I do not expect it to need synchronisation. I still need to check that nothing else writes it later.

In the same function I am also dropping the `expires_never` call after the body read. Before I do that, I need to confirm that the handler and response phases set their own deadline. Otherwise `kBodyTimeout` would stay armed while the handler runs. A test should send two requests over one keep-alive connection and check that both see the same non-empty "address:port" remote. A second test should check that a handler which runs longer than the body timeout is not cut off.